In the credit/debit window, the "valor pago" box is a plain text field with its own pattern check, and its text is turned into a number only when the payment is confirmed. Text that cannot be read silently becomes zero. It should work like the other money fields in the application, so that the amount being confirmed is the amount the user sees.

Today `edValorPago` is a line edit with a `QRegularExpressionValidator`. The pattern allows an optional minus, up to 15 digits or points, and a comma with up to two decimals. `btNovoClick` resets it by writing the text "0,00". `btConfirmarClick` then runs the text through `fmt::parseAmount`, which strips the points, swaps the comma and falls back to 0.0 on failure. That helper is being replaced by `fmt::readAmount`, which returns an optional, so this call site has to change anyway. I could call `readAmount` and refuse a nullopt here. But the payment dialog's amount fields are amount edits that own parsing and display, so this box should be one too. The form should then ask it for `value()` and reset it with `setValue(0)`. That removes the local validator and its header, and the form no longer parses strings itself.

The widget type for `edValorPago` in this form's designer file also has to change, probably to the same amount edit. I still need to check whether that edit accepts negative input, as the old pattern did. I also need to decide whether thousands points should be shown here. The debit path still computes `0.0 - amount`, so a zero debit is stored as 0, not -0. A test should pin three things. After "Novo" the box reads zero. Confirming passes the typed amount unchanged for both credits and debits. A debit of zero is logged as 0.